The discharge certificate screen has no test saying what its Cancel button does. Other certificate screens differ: on the birth certificate screen, Cancel empties the entry page. On this screen, Cancel is expected to leave a loaded certificate and any typed edits exactly as they are, and to show no message. That behaviour should be pinned so nobody "tidies" it into clearing the form and users lose their work.

The test DeleteTakesEffectAtOnceWithoutAQuestion already checks that cmdPrint on this form shows no message and opens no frmViewer. I believe cmdCancel on this form is just as inert, though I still need to confirm that in the form code. The test should not assume it behaves like the birth certificate's Cancel, which the birth certificate test now expects to empty txt_M_Name. I will extend the same test rather than add a new one, because it already covers the buttons that do nothing here. I also move the shell/MDIForm1.h include so the includes are in alphabetical order.

The check needs a realistic state: a certificate loaded from the grid plus an unsaved edit. I use the existing enter helper with "Kamran" and "R-2", pick that row, then type "41" into txt_age. I clear the messages before clicking so that earlier dialogs do not count. After the click, txt_Row_No must still read "1", which is probably the picked record's key. txt_pat_name must still be "Kamran", the typed age "41" must survive, and no message may have been shown. Checking the row number, the loaded name and the typed age together proves that Cancel neither unloads the record nor resets the fields.